A model saved after a channel prune does not load back as the same model. Each change is recorded only as its operator name, layer path and params. On loading, the prune runs again and picks its channels from whatever weights it sees then, which can differ from the original choice. The loaded weights then no longer fit. What the operator actually chose should be kept with each change, so a replay rebuilds exactly the saved model.

Right now replace_layer builds each changelog record as a three-tuple: op_name, the native path, and a shallow copy of the operation's params. A prune's channel indices are computed inside the operator from the layer's weights and never land in params, so the record loses them. The executor now leaves what the operator chose on the operation's `choice` attribute, and I read it here with getattr defaulting to None. That way an operation object of the caller's own without the attribute still records fine. When a choice is present I append a deepcopy of it as a fourth element, so the stored list of idxs can't change later underneath the record. When there is none I keep the old three-tuple.

I prefer this to merging the choice into params. Params stay exactly what the caller asked for, and records from operators that choose nothing keep their old form. The export side probably needs to accept both three- and four-tuples, and the docstring should describe the optional trailing choice. A test should prune, check that the record's fourth element equals the chosen idxs, and check that a tucker record stays three long.